The application's persistent choices, such as the last Downloads folder and the last alternate path selected, have no pinned-down storage layout, and tests cannot easily point them at a throwaway file. The settings should sit under a "Settings" section of an INI-format file, keyed by their readable names, and a key never written should read back as an empty string. Setting VARNICK_SETTINGS_FILE should redirect the store to that file, so test runs and scripted launches never touch the user's real settings. Non-ASCII text and backslashes in values must round-trip intact.

Other tests in this file, like loadReadsTheSelectorSwitchFromTheSettings, already read choices through Settings::value with SettingKey values. How the backing file is chosen and which group the keys go into still needs a look. If the layout is left to QSettings defaults, keys can land outside any named section or in a platform store. A test could then pass while changing what a user's file looks like, so I want the on-disk shape fixed and checked.

I plan to route every read and write through one place that opens a QSettings in IniFormat and enters the "Settings" group. A missing key returns QString(), not a null variant callers must handle. The file comes from VARNICK_SETTINGS_FILE when it is set, otherwise from the user's normal location. The variable is read on every access rather than cached at startup, so a test can set it, write, and unset it within one function. For isolated tests I add a scoped helper, Settings::TemporaryStore, that exposes its fileName() and probably points the store at a temporary file for its lifetime. Both routes are needed: the scoped object suits unit tests, and the variable suits whole-process runs where no code can be injected.

The test checks that an unset key in a fresh temporary store reads empty. It then writes "Downloads\Möbel", reads it back, and opens the file with a plain QSettings to confirm the raw key is "Settings/Last Downloads Folder Selected" with the same value. That covers the umlaut and the backslash, which INI escaping could otherwise mangle. After the scope ends, it sets the variable to a file in a QTemporaryDir, writes the alternate path, unsets the variable, and confirms the value is under "Settings/Last Alternate Path Selected" in that file. That proves the variable redirects writes.